Reading the supervisor's configuration here means hand-building a config request message, sending it to the supervisor and decoding the reply inline. This plumbing should go through the shared query layer, so config fetches read the same way everywhere and the agenda limit lookup stays simple.

Right now supervisor_p_agenda_max builds an HxMessage with kHxReqConfig and calls _hx_api_supervisor. Only if that returns true does it unpack the reply with _hx_reply_R into the HxConfig as a kConfig object. It then reads the supervisor_p_agenda_max option as an integer. The comment above the function says the fallback is "no limit" when the option is absent or the configuration cannot be had. That works because a default-constructed HxConfig gives the fallback value. The open-coded request and reply pair is low-level detail that belongs behind the query API in HxApiQuery.h, so I'll include that header and call hxsupervisorconfig(config) instead.

The edge case to protect is failure. hxsupervisorconfig probably leaves config untouched when the supervisor call fails, which keeps the no-limit fallback, but I still need to confirm that. A test should check that a configured value comes through, and that a missing option or an unreachable supervisor still yields the no-limit default.